Building a large playlist is slower than it needs to be. For every file added, the folder path and the file's base name are each copied into a fresh string, even though both are only compared or appended and then thrown away. The playlist model should be populated with less allocation, with identical folder grouping and displayed names.

At present `folderFor` calls `extractFilePath(path)`, which builds a new QString for every entry, then compares it with `m_lastFolderPath` and usually finds a match, so the copy is wasted. `appendTo` likewise builds a QString through `FileNameWithoutExtension` only to append it to `folder.names` and record its length. I want to take both as QStringView slices of `path`. The folder is everything up to and including `lastDelimiter(path)`. The name is the part after it, cut at the last dot if there is one. Then I copy into owned storage only when needed: `m_lastFolderPath` takes `toString()` on a cache miss, and `names +=` appends the view.

The edge cases need care. If the path has no delimiter, `lastDelimiter` probably returns -1, so the folder becomes empty and the name is the whole path. This has to match what `extractFilePath` and `FileNameWithoutExtension` did before, including for dot-files, and I still need to check both helpers. The `text` computation further down must work with a view. A test should compare folder grouping and names with the old helpers for paths with no delimiter, multiple dots, a leading dot, and no extension.